A project that has no SHA-256 sidecar still keeps a stored-sum slot for every entry. Each slot is an empty optional, and it is created, grown, erased and reset alongside every entry list change. On large file lists this is memory and work spent on nothing, since most projects never carry strong sums. Projects without stored SHA-256 sums should pay nothing for them. Lookups, setting a sum, and all entry edits must still behave as they do now for callers, including on projects that later gain sums.

Today `sha256_` in Project is kept strictly parallel to `entries_`. `AppendEntry` emplaces an empty optional. `AppendEntries` and `TruncateEntries` resize it. `DeleteEntry` erases it at the same index. `Replace` assigns one `std::nullopt` per entry and then copies in the passed sums only when their count matches the entry count. So a project loaded without a sidecar still allocates and keeps one `std::optional<Sha256>` per entry, all empty. The header comment says only "parallel to entries_".

I want a second allowed state: `sha256_` is either parallel to `entries_`, or empty while no entry has a sum. Every mutator keeps doing its parallel bookkeeping, but only when the vector is non-empty. `Replace` clears the vector and assigns from the incoming sums only when entries exist and the counts match. That rule still holds "every entry or none". Even without the extra `!entries_.empty()` check, an empty project leaves the vector empty.

Two accessors depend on the invariant. `StoredSha256` currently bounds-checks against `sha256_.size()`. That check would throw on a lazy project, so it must check against `entries_.size()` and return a reference to a function-local static empty optional when the vector is empty. `SetSha256` needs the same check change, and it materialises the vector by resizing it to the entry count before the first write. I prefer this lazy materialisation to a separate "has sums" flag. The empty vector already is that flag, and the size stays tied to the entries once it exists.

One edge case: once a single sum is set, the vector stays full-sized even if every entry that had a sum is later deleted. That is fine, because the entry edits keep it parallel. Tests should cover a project with no sums surviving append, bulk append, delete and truncate, with `StoredSha256` returning no value for valid indices and still rejecting out-of-range ones. They should also check that `SetSha256` on such a project stores the value and leaves the others empty. Finally, `Replace` with mismatched or empty sums should yield no stored sums, and a full set should survive later edits at the right indices.